Selection state is spread loosely across the editor object. The flags, the bounding rectangle, the move offsets, the floating block, and the mask buffer each sit on their own, and every tool and command sets them piecemeal. Paste, for example, fills the mask, resets several flags, backs up the image and renders the block by hand. This makes it easy to leave the selection half-updated. I want the selection to be a single coherent piece of editor state with clear operations such as deselecting. Tool and edit behaviour should stay exactly as it is today.

Today the tool engine reads and writes selection fields directly on the editor. A rectangle-select press clears `editor.HasSelection`. The Move tool checks that flag after `HitSelection`, and while dragging it snapshots `SelectionRect` and `SelectionOffsetX/Y` to work out the preview repaint region. These fields, `FloatingPixels`, `FloatingText`, `SoftMask`, and the mask held in `buffers.SelectionMask` all live side by side on the editor. Any caller can leave them inconsistent. Paste shows how verbose that gets.

I'm moving all of it into a `Selection` member in its own document header, which also becomes the home of `SelectionBounds`. In this file that means a few things. The paint-side include becomes the renamed shapes header. Clearing the selection goes through `Deselect()` instead of flipping a flag. Queries go through `HasSelection()`. Rectangle and offset reads go through `editor.selection`. I considered keeping a plain public flag on the new struct, but that would keep the piecemeal writes I want to end. A method lets deselect also reset the related state in one place. Exactly what `Deselect()` resets still needs a check against the old flag-only behaviour here. In particular, a press starting a new rectangle selection must not keep stale offsets that the next drag would use.

Everything else that touches these names has to change too. That includes the edit commands, the floating-block helpers, and probably any renderer or outline code. Tests should confirm three things. A rectangle-select press leaves no selection. Move only drags when the press hits an existing selection. The preview repaint region during a move still covers both the old and new block positions.